Scripts cannot read the window and desktop system variables. These are the desktop depth and size ($92–$94), the per-window mouse position and size slots ($111, $112, $113, $116), the last key, the last mouse button, the menu command and the minimise request ($123, $124, $110, $96). Reading them gives nothing useful, so a script cannot react to mouse or keyboard input or to the screen layout. These reads should return the live engine state: values for windows that exist and 0 for windows that do not.

The system-variable test already reads key-map slots, the $122 array and float and string globals from the engine state. Each case is declared as a user variable, assigned from the expression, and checked after the script has run. What is missing is the window-facing variables. The null desktop should report 32, 1920 and 1080 through $92, $93 and $94. Window 0's mouse position should come from gWindows[0]->mouseX and mouseY. The input globals in gWindowEvents (lastKey, lastMouseButton, menuCommand, minimiseRequest) should be readable through $123, $124, $110 and $96. The resolver probably needs to map these indices to those sources and return 0 for a window slot with no window, which is what $113 (window 1) pins down.

Testing this needs one change to the harness. The window state only exists once the session has started, so the values have to be written after ScriptRun is constructed but before the reads run. I construct the run with 0 frames instead of 1, set the mouse coordinates and event fields, then call run.session.RunFrames(1) so the assignments see them. Distinct values like 34, 65 and 30001 keep mix-ups between most slots from passing by accident, but $112 expects 12, the same as $111, so a mix-up between those two slots would pass. The desktop figures are the null desktop's defaults and can be checked without setup.